The import's error codes for "store locked by another program" and "import interrupted and rolled back" are currently 9040 and 9041. They should be 9031 and 9032 instead, so the codes users and scripts see stay stable and fit the project's numbering. The tests must expect the new codes.

Today the import reports a write lock held by another program as "error 9040: The store is locked by another program: <store> (waited 1 s)". It reports an interrupted import as "error 9041: The import was interrupted and rolled back: the store is unchanged". The numbers are moving to 9031 and 9032. The message text stays exactly the same. Exit code 1 and the empty stdout in the lock case stay too, as does the unchanged store. So in these tests only the numeric prefix of each expected err string needs updating.

The real renumbering probably lives where the error codes are defined, and that still needs a look. I also need to check whether anything else already uses 9031 or 9032, because a duplicate code would be confusing. Docs or other tests that cite 9040 and 9041 need a search as well. The tests should keep pinning the full err text, prefix included, in both cases. Then any later drift in the codes fails loudly instead of passing unnoticed.